The processing-command tests carry the same small "mean grey of a picture" calculation twice. Two tests each define an identical local lambda that averages qGray over every pixel of a QImage. One is the Convert to RGB test for a frame above the eight-bit range; the other is the Equalize/Convert/Undo test. The copies can drift apart and make the tests harder to read. I want one shared definition in the test file that both tests call, so that every comparison of displayed brightness uses exactly the same measure. No test's expectations or tolerances should change.

In this test file, two TEST_F cases of the ProcessingCommands fixture each build a local lambda named meanGrey. It takes a const QImage reference, sums qGray of every pixel over the image's height and width, and divides by width times height. The first case is the one about converting a grey frame whose values lie above 255 to RGB. It takes the mean before the conversion, asserts that it is above 60, and after the conversion expects the new display bitmap's mean within 8 of it. The second case is the Equalize, Convert to RGB, then Undo one. It compares the mean of the current display bitmap against the mean of a saved grey image, also within 8. Both lambdas are character-for-character the same.

The problem is duplication rather than a bug. Each new test that checks "the picture looks as it did" is tempted to paste the lambda again. If one copy changes, the others silently measure something different. The same clean-up is happening across the suite: the miniature-drawn pixel count is becoming a shared fixture helper, the enhanced-MR series lookup is becoming a fixture method, and a submenu chooser is giving way to a common menu helper. This file should follow that pattern.

I could make it a static member of the fixture, the way the miniature check became a protected static function of its fixture. But the mean grey needs nothing from ProcessingCommands: no temporary directory, no document. So a plain free function placed just before the first test that uses it, named MeanGrey, is the simplest fit. It keeps the same signature and body and returns a double. Because the body is unchanged, the results are identical, including integer-to-double behaviour: sum is a double, so the division is floating point. An empty image would divide by zero, but neither test reaches that. Both assert the display bitmap is non-null first, and the images come from real 16×16-ish pixel data, so I am not adding guards that would change behaviour.

The edge worth watching is linkage. A non-static free function at namespace scope in a test translation unit could collide with a same-named symbol in another test file linked into the same binary. I should check whether the file wraps its tests in an anonymous namespace. If it does not, I should probably confirm that no other test source defines MeanGrey. Within the second test, the call site that compares against the saved grey image also changes to the shared function. The first test's two uses change with it. Nothing else in the file needs touching.

No new test is needed, since this is a pure refactor. The existing expectations already pin the behaviour. The converted picture's mean stays within 8 of the original for the above-255 frame. The redone or undone window changes keep the bitmap's mean near the grey original's. What matters is that both tests still compile against the one definition and keep the same thresholds of 60 and 8, so a future regression in display windowing shows up the same way it did before.